The report recorder drops events that users need. It currently merges any event whose signature matches one of the last several recorded within its coalescing window, and it rate-limits gate events to one every few seconds. So a result that returns after a different one, for example BOUNCER_CANDIDATE, then READY, then BOUNCER_CANDIDATE again, is silently discarded. A gate that goes HAND, MOVING, HAND also loses its later changes. The sequence of what happened matters when reading a report. Only an immediate repeat of the previous event should be merged, and every status change should be saved.

Today enqueueReportEvent builds a signature from the top-level status, the result status, the reason and the entries. It then walks recentSignatures_, which holds up to kRememberedSignatures entries, and counts the event as coalesced if any remembered signature matches within coalescingWindow. Separately, any event carrying a gate member is dropped if it comes less than kGateEventInterval after the last gate event. Both rules were added so that a flapping gate would not fill segment after segment with references. Their side effect is that an alternating sequence collapses to its first occurrence of each state, and the report no longer shows the order of events.

The fix is to remember only the last queued event. I keep lastSignature_ and lastEventTime_. An event is merged only when its signature equals lastSignature_ and it arrives within coalescingWindow of lastEventTime_. Otherwise it is queued, and the two fields are updated. I am dropping the gate rate limit altogether rather than shortening it. Any fixed interval would hide a genuine HAND to MOVING change, and the signature already includes the status, so a repeated gate state is still merged as a plain repeat. I could keep a shorter recent list, but any list longer than one brings the original problem back. startReportRecorder must reset the new fields in place of clearing the deque and the gate time. The constants and the old members go away. The recorder's header probably declares recentSignatures_ and lastGateEventTime_ and needs the same swap.

There are edge cases. The gate payload carries a changing counter, n, yet two HAND events still merge. So the signature must not include the gate object, and that is worth checking against how topStatus and entries are built. A long flap now writes every change. That is the intended trade, with the queue and byte limits as the remaining guard.

The old test expected heavy flapping to collapse to four saved events, so it is replaced. The new test feeds a duplicate BOUNCER_CANDIDATE, then READY, then BOUNCER_CANDIDATE again, then HAND twice, MOVING and HAND. It expects coalesced to be 2 and saved to be 6. It also reads event-1.json through event-6.json in the folder and checks that the statuses come out in that exact order, taking the gate status or the result status depending on the event.